The viewer does not notice when the shown model's files change on disk. After an editor saves the .x file or one of its textures, the old picture stays until the model is loaded again by hand, and that reload also resets the zoom. I want the shown model to be read again as soon as its X-file or a texture changes, keeping the zoom, the turn and the scale. A broken or missing file should keep the former picture, with a short line in the overlay saying why. Iterating on a model should not cost a manual reload and a lost view each time.

Today `LoadMeshFromX` loads the mesh into the globals, and `LoadMaterialFromBuffer` walks `g_dwNumMaterials` subsets. For each subset it builds a `GfxMaterial` from `g_DX9MtrlBuffer`, or a default one when the buffer is short, and loads its texture through `GetTexturePath` and `CreateTextureFromFile`. A failed texture raises message 40015 naming `XTextureDir`, and a count of subsets without a texture raises 40016. The reason text from `CreateTextureFromFile` is thrown away, and nothing remembers which folder, X-file or texture paths make up the picture. A watcher and a reload have nothing to work from.

The root of it is that material loading is tied to the globals and to message boxes. A reload cannot just call `LoadMaterialFromBuffer` again. It would pop dialogs on every save and replace `g_pMeshMaterials` and `g_pMeshTextures` before anyone knows the new files are good, and then the former picture could not be kept. So I pull the per-subset work out into a `LoadSubsets` that takes a device, a buffer and a count, shows nothing, and returns materials, textures, resolved paths, per-subset failure reasons and the without-texture count. `LoadMaterialFromBuffer` becomes a thin caller. It moves the materials and textures into the globals, sets `XTextureDir` per texture as before, and raises the same 40015 and 40016 messages, so start-up behaviour should not change. The reload can then call `LoadSubsets` into locals and swap them in only on success.

I need a record of the shown model as well, so I add `gShownModel` with the directory, the X-file name, the texture paths and the failures. `LoadMeshFromX` writes the directory and name at its very start, even when the load then fails. A model whose file was just deleted or half-written must still be watched, so that a later good save is seen. `LoadMaterialFromBuffer` fills in the texture paths and failures. The failures matter because the header promises that a texture which already failed in the shown picture does not block a reload. The reload can only judge that if it knows which subsets failed before. `GetCurrentDir` may give an empty directory when it has no ANSI name, and `ShownModelFiles` then has to fall back to relative paths.

The failure reasons need care. A texture that loads gets its reason cleared, whatever `CreateTextureFromFile` left behind. A null texture with an empty reason gets "not loaded", so that an empty failure reliably means loaded or no texture. Subsets past the end of the buffer get a default `XMaterial`, and with it no texture name, as the old loop did.

The shell has to learn when the set of files changes, so I add `SetModelShownListener` and call the listener at the end of `LoadMaterialFromBuffer`. The listener runs after the materials load, when the texture list is complete. Whether every failing `LoadMeshFromX` path still ends in a materials load (through the default-model fallback in `LoadModel`) probably holds, but it needs a look. The new `gReloadProblem` is cleared in `LoadMeshFromX`, so a fresh load never shows a stale reason. The reload itself, in its own source, and the overlay's red line are separate work.

Tests should pin down these things. A start-up load still shows the same messages. `gShownModel` carries the folder and name after a failed load. Texture paths and failures line up per subset. The listener runs once per materials load. On the reload side: a good save replaces the picture with the zoom kept, a broken save keeps it with the reason, and a deleted file or renamed folder is reported.